The pedal simulator starts with empty storage, so every test or manual session that needs something for the device model to read has to upload patch folders, descriptions and audio by hand first. I want the simulator to be able to start, or be told while running, with a given number of ready-made slots in internal storage or on the card. Each slot should be laid out the way a real pedal lays it out, with a patch description, a phrase folder with its own description, and a valid WAV of a chosen length in the model's channel count. That lets listing, length reading and downloads be exercised without setup.

Today the simulator is launched with options such as --model and reports state through a status command, with fields like open-files. As far as I know nothing in it pre-populates storage, so any test of folder listing or WAV-length reading has to build the tree through the client first. That is slow and repeats file-writing logic that the device-model tests should not depend on. I want seeding to live inside the simulator: start-up options for the internal slot count and the clip length, plus a runtime command for the card, since card contents are swapped at runtime.

For the layout I follow what the device model reads. Slot folders are named PatchNN starting at 01, with two-digit padding so they sort correctly. Each holds patch.xml and a PhraseA folder containing phrase.wav and phrase.xml. The WAV has to be a canonical 44-byte-header PCM file at 16 bits and, I'm assuming, 44.1 kHz, so that ReadWavFileLength gets its length from the header alone. The channel field follows the model. Tarvo Kiro is mono, and other models probably need two channels. patch.xml carries the model's device id, TarvoKiro here, so the model can recognise the patch. The card command replies "ok N" with the number of slots created, which gives the caller a simple confirmation.

There are a few edge cases. The sample count is seconds times the rate, and the rate I pick has to give 11025 samples for 0.25 s, so the rounding should be explicit. A seed count of zero should mean no slots. The card base path comes from PedalSim::kCardBase, and the seed logic and the command handler both need to use it. Seeding the card a second time should probably replace the earlier seed rather than add to it, but I still need to decide that.

The test connects with Tarvo Kiro, three internal seeds and 0.25 s. It checks the three folder names, the files and folders inside a slot and the files inside its phrase, and that the reported length compares equal to 0.25. It checks the WAV's size, its RIFF tag, its mono channel field, and the device attribute in patch.xml. It then seeds the card with two slots and expects two folders under the card base.